Package preflight should reject a package whose client executable 'Contents/MacOS/cloud-drive-ui' has no execute bit for its owner, even when group or others can execute it. Installed files belong to the user, so such a client could not start.

The bad-package table already rejects a client at mode 0644 with "has no execute permission (mode 0644)". The permission check probably accepts any execute bit, though, so a mode like 0611 passes preflight. After installation the files belong to the user, and only the owner's execute bit decides whether the client can be launched. So the check should test the owner bit alone. Requiring all three execute bits would be wrong, because it would reject an ordinary 0700 or 0744 client.

The new case sets the client to mode 0611. It should produce the same message as the 0644 case, with the octal mode filled in. A comment in the table explains why only the owner's bit counts. The checker itself still needs a look to confirm which mask it uses today, and that good packages with owner-only execute still pass.

Separately, the service reads the package digest from INFO using the literal "package_sha256". I want it to use the shared kPackageSha256Key constant instead. Its definition and declaration move out of the INFO-writer source and header, so I still need to check where they end up and that the service can see them.